The view options keep their own copies of the plot index and the rotation primitive's first vertex. Every workbook read has to reset these by hand next to the engine request and the record. They duplicate state that already lives elsewhere and can drift out of sync. There should be one place holding each value, and the update-from-Excel test should check only that place.

Right now `mnuUpdateExcel_Click` zeroes `s.request.indexPlot` and then also `s.view.IndexPlot`. After the `forgetRotPrimFirstVertex` hook runs, it zeroes `s.view.RotPrimFirstVertex` as well. `Program::OpenWorkbookFromWindow` does the same mirroring with `viewOpt_.IndexPlot`. The test matches this: it seeds `view.RotPrimFirstVertex = 40` and sums the view copy with the record or request value in the "clear mark" and "watch" entries, so a sum of zero shows both copies were reset. The engine request and the record are where these values belong. The view copies add bookkeeping and a chance for the two to disagree, so I am dropping the mirrors rather than adding more syncing.

`UpdateRequested` is different. It is still set on both `out` and `view`, and the test still multiplies the two, so I leave it alone. The test should now seed only `record.rotPrimFirstVertex` and report `record.rotPrimFirstVertex` and `request.indexPlot` on their own, still expecting zero at steps 9 and 10. Anything else that reads `ViewOptions::IndexPlot` or `RotPrimFirstVertex` probably has to move to the request or record value, or the fields can go entirely. That still needs a search.